The image cache test that checks handles from outside the cache list is made of seven separate assertions, one result each. Make it terse by comparing related results together. Coverage and expected values should not change.

Right now HandlesOutsideTheListAreNeverTakenForEntries checks the outside handles one at a time. get_entry is called on a plain chained IMAGE, on one owned by another cache, and on nullptr. add_ref is called on the plain image. Then get_width and get_height on the plain image should give 7 and 3, and get_width(nullptr) should give 0. Each call has its own EXPECT_EQ. I want to fold these into two tuple comparisons. The first holds the four calls that should all return null. The second holds the three size queries, expected as 7, 3 and 0. The tests nearby already use std::pair or std::tuple this way, so it matches the file's style.

One thing to watch is the null tuple. The expected side is std::tuple of four nullptr, so each element is nullptr_t, while the actual side holds IMAGE pointers or entry pointers. Tuple equality compares element by element, and a pointer compares fine with nullptr_t, so it should build. gtest may struggle to print a nullptr_t on failure, and that still needs a check. On failure the tuple form only reports the whole mismatch, not which line failed. I accept that. The make_unique and resize checks after it stay as they are.